A text that carries an MText height code such as \H2 currently shows that code literally, as "\H2", in the picked text. The wanted result is that the code is consumed like the other formatting codes, so only the readable characters remain (for example "ab\H2" shows "ab").

The shown-lines cases already strip codes like \S stacking, \~, braces and \U+ escapes. They deliberately leave unknown or incomplete sequences literal, such as "50\%", "\U+01" and a trailing backslash. The \H case is currently pinned as passing through unchanged, which is wrong: \H is a height change and should never appear as text. The fix is probably in whatever routine turns raw MText into shown lines. The height code needs to be treated as a control, and its value consumed up to the terminating semicolon or, as here, the end of the string when no semicolon follows. I would not turn this into a generic "drop any \X" rule, because the "50\%" and "a\" cases must keep their literal output.

For the test, I am changing the existing case rather than adding one. I prefix it with "ab" so the expected output is non-empty. That shows the code is stripped while the surrounding text survives, and it keeps the case from colliding with the separate handling of texts that show nothing. Whether \H values with units, such as a trailing x, need handling still needs a look.